When the rendezvous server runs under systemd, every log line gets a double timestamp, because the journal stamps lines itself. Errors also go to stdout together with routine events, so they can't be told apart or filtered by stream. Errors should go to stderr, and the server should not add its own timestamp when the journal already does.

Right now logLine drops anything above the configured verbosity. Everything that passes goes to the single m_log stream, prefixed with a UTC ISO timestamp with milliseconds. Level 0 is errors, but nothing routes it anywhere special, and the timestamp is always written. Under the journal this puts a second stamp on each line, and errors reach stdout, where the journal and operators can't tell them from ordinary events. I'll add two things to Options: an optional errors stream and a timestamps flag. Both default so existing callers, tests included, behave exactly as before: no errors stream means everything goes to m_log, and timestamps stay on.

In logLine I pick the target once. If the level is 0 and an errors stream is set, the line goes there; otherwise it goes to m_log. The timestamp is written only when the flag is on. The line is still escaped and still ends with endl, so it flushes at once.

The early return on m_log stays as it is. A server with no log but with an errors stream therefore still logs nothing; I'm leaving that behaviour alone. In main, stderr becomes the errors stream, and timestamps are turned off when JOURNAL_STREAM is set. Tests should pin down three things: errors land on the errors stream when one is given, and on the log when it isn't; lines have no prefix when timestamps are off; and escaping is still applied on both streams.